Scripts can ask the resource manager to load textures in a background thread and later read that setting back, but the manager has nowhere to keep it today. Scripts need the setting stored and returned unchanged, even though loading itself stays single-threaded.

The resource manager keeps its resources in m_mResources, tracks atlases that are mid-load in m_sLoading, and has an m_bCollecting flag, but nothing records whether a script asked for threaded texture loading. Scripts that set this option and later query it have nothing to read back. The engine runs on one thread, so the request cannot actually change how loading works. I could make the setter a no-op and have the getter always return false, but then a script that turns the option on and reads it back would see a different value than it set. Instead I'll store the value as a plain bool, default false, with a setter and a getter, and a comment saying loading behaviour is unaffected.

The script binding that exposes these calls probably lives elsewhere and still needs a look to wire them in. A test should check that the flag starts false, reads back true after being set on and false after being set off, and that loading and GetCount behave the same either way.